The cache tests for the data access object have drifted into many one-off functions. Per-entry updates, the failed user insert, clearing the database and pool-thread signalling each have their own bespoke test, even though a table-driven edit test already checks row counts and change notices. That edit test counts only the files-and-folders signal, so user and role notices go unchecked there. The user and role batch test counts rows but never confirms that a second round replaces names. Fold these into the shared edit, batch and concurrency tests so every case gets the same checks.

Right now the edit test runs one `Edit` per row and checks a map of "table WHERE ..." or "log:text" counts. It also compares the number of `filesAndFoldersChanged` emissions with the `notices` column. Alongside it sit separate tests. `perEntryUpdates` checks busy marks, renames and deletes for a file or folder sharing id 5. `failedUserInsertWritesNothing` and `clearDatabaseKeepsOnlyPasswords` spy on their own signals. `usersAndRolesInBatches` inserts 142/143/1000 users or 333/334 roles and only counts rows. `poolThreadWritesSignalOnTheOwnerThread` does a single insert from the pool. None of these needs its own harness, and keeping them apart means each checks a different, partial set of things.

My plan is to make the edit test spy on `filesAndFoldersChanged`, `usersChanged` and `rolesChanged` together and compare their sum with `notices`. The per-entry checks then become rows generated in a loop over file and folder. Each row says that one entry of the kind at id 5 changed while the other kind with the same id did not. Busy marks expect no notice; rename and delete expect one each. For the rename I express the new name as a where-clause with the apostrophe doubled. The name with quotes and a semicolon still round-trips through binding, and the count of the other kind carrying that name must be 0.

Moving the clear and failed-insert cases into the table shifts their notice counts. The spies now start before the whole edit, not just before the final call. Clearing therefore expects the four listing inserts, the user, the role, and then one notice of each kind from `clearDatabase`, nine in all. The expected counts name every table and leave passwords at 1. The failed user insert expects 2, the successful insert and the failed one. That matches the existing rule that failed updates still signal. The name 'kept' must survive and only one user row may remain, with the bound-parameter limit at 6 forcing the failure.

The batch tests merge into `batches`, with a `table` column alongside rows and renameAll. To check replacement rather than just row count, `objects` takes a name prefix and names each object "prefix-id". Then the same LIKE check that files use works for users and roles. Running a second "renamed" round proves rows are updated, not duplicated. The boundaries 142/143 and 333/334 under the 999 limit probably mark where one statement fills up for each table's column count. The merged test also inherits the check that no warnings or criticals are logged, which the old user/role test lacked.

The pool-thread signalling case folds into `busyMarksWhileListingsSynchronise`. Each pool thread first inserts a user whose id is its index plus one. `usersChanged` is connected alongside `filesAndFoldersChanged` to the foreign-thread counter. Afterwards the user with id `s_threads` must read back as "user". That exercises user writes under real contention rather than a lone insert, and still pins that every signal arrives on the owner thread.

Finally, the `Q_DECLARE_METATYPE(DirectoryType::RootDirectoryTypes)` at the top goes. No test-data column here carries that type; the remaining columns are `Edit`, maps, strings, ints and bools. I still need to confirm the file builds without it, in case the declaration is needed or duplicated elsewhere. A passing run should show per-kind isolation at id 5, the summed notice counts, names replaced in batches at each boundary, and no foreign-thread signals.